The temp-file helpers in zov still report failures as `zsync::MaybeError`, an optional error. The zsync library and its callers now use a success-or-error status type. These helpers should follow suit, so that update code treats every failure the same way and keeps compiling.

Right now `TempFile::SetOwnerAndMode`, `Sync`, `CheckName` and `Close`, along with the free function `SyncDirectory`, return `zsync::MaybeError`. They signal success with `std::nullopt` and failure with an engaged `zsync::Error`, which their implementations build from a local `SystemError` helper except for `CheckName`'s "replaced by another file" error, which is built directly. Elsewhere, `RemoteImage::Sync`/`Download`, `Guarded` and the HTTP client's `Close` are switching to `zsync::Status`, whose error side is reached through `std::unexpected` and `.error()`. Callers in the update path have to test these results the opposite way. Leaving the temp-file API on the old type would mean a conversion at every call, or two idioms sitting side by side.

So I am changing the declarations in this header to `zsync::Status` and leaving their meaning alone. The implementations return `{}` on success and wrap errors in `std::unexpected`. They also use the shared `base::SystemError` in place of a copied helper, and the "replaced by another file" message becomes an `Error::IOError`. Every caller that wrote `if (err)` must now write `if (!status)` and read `.error()`. That inverted check is the easy thing to miss. Tests should confirm that a successful `Close` or `Sync` reports success, that closing twice fails, and that `CheckName` fails once the name points to a different file.